The rule that turns a script file's bytes into UTF-8 text, where a valid UTF-8 line stays and any other line is CP949, belongs to the script reader. The script editor must decode files by the same rule, so that rule should stand on its own and be shared by both.

Today the reader's header declares DecodeScriptText. Its source file does all the decoding work. It drops a leading byte order mark. IsUtf8 checks each line for strict UTF-8 through QStringDecoder, in 4096-byte chunks, and appends one more byte at the end to catch a cut sequence. A Cp949Decoder wraps an iconv handle and keeps any byte that is not valid CP949. The header comment says the editor reads files by this rule too. So anything that needs decoding has to depend on the reader's line-splitting and declaration-cleaning interface just to get it. I will move the BOM handling, the strict UTF-8 test and the CP949 conversion into their own ScriptEncoding unit with a DecodeScript entry point. I will not leave a second copy in the editor, because the two could then drift apart.

After the move, ReadScriptLines calls DecodeScript. Its comment points to the new unit and still states the per-line rule. The reader drops its includes of QStringDecoder, iconv and optional, and its own byte order mark constant. It keeps IsContinuationByte, which the 255-byte split still uses. The reader test keeps the mixed-encoding line test. The strict UTF-8 cases should move with the decoder to its own tests: an overlong form, a surrogate and a cut sequence each make a line fall back to CP949 while the next line still decodes as UTF-8. Editor tests should probably open both UTF-8 and CP949 files to confirm they decode the same way.